The consistency run checks the rule "previous attendance has an error" (0131) only against rows that already carry an error mark from other processing months. A late record of last month's competência, delivered in this month with its own error, does not flag the same attendance's record for this month, because the mark is set in the same run. That attendance's errors go unreported until a second run. The run should count its own fresh marks, for psychosocial care as well. After a failed run is fixed and run again, the changed marks must actually be written.

Today rule 0131 looks for earlier rows of the same attendance that already have FL_ERRO = 'S'. That works when the earlier row sits in another processing month and was marked by an earlier run. Records of the current processing month are different, because their marks are being decided in the same run. A late record with competência 202312 delivered in the 202401 movement starts with FL_ERRO = 'N'. The run finds it wrong, and the attendance's 202401 record is still checked against the stale state. So the 0131 message only shows up after a second run.

I want the rule to see two sources. One is the other processing months' rows marked with errors, read once up front rather than queried per record. The other is this run's rows, added as they are marked. Records are processed in competência order, so by the time a record is checked, every row of this month with an earlier competência already holds its new mark. I keep these in an in-memory history keyed by document, establishment, start date and instrument. Rows go in under both CPF and CNS, and the lookup picks CPF unless it is the zeroed one. Values are compared without trailing blanks, the way the engine compares CHAR values. The lookup returns the distinct earlier competências in ascending order, which is what the message lists. Re-querying the database per record would not see uncommitted marks in a consistent way, and it costs more, so I prefer remembering rows at the point they are written.

The edge cases matter. The earlier competência must be strictly lower than the record's own. Duplicates collapse. The instrument is part of the key, so an AD error never flags a PSI attendance. The existing assertions that psychosocial care from another processing month is never reported (psi1, psi2) should keep holding. The new late-record case is PSI and does get 0131 with the suffix "- PSI", because the earlier row belongs to this run.

A failed run must not leave the remembered state ahead of the database. In failedRunKeepsThePreviousState the insert is blocked by a trigger, and the previous flags stay. Once the trigger is dropped and the run repeats, it should return ComErros. The good record should then carry error 0003 and flag 'S'. Probably nothing from the failed run may persist in a way that makes the rerun skip writing a mark it thinks is current. I still need to check how marks are compared before writing.

The existing test needs adjusting. Two 0131 rows now exist, so the description query for the AD case filters by TP_INSTRUMENTO = 'AD'. The final count of 202312 rows with errors now has to select by DT_MOVIMENTO instead of DT_COMPETENCIA, because the late record has competência 202312 but belongs to this movement.

The test should pin the following. The late record's own errors: 0003 from the invalid sex, and 0120, probably tied to its realization date. Then 0131 on the following record, ordered by competência, with the exact message naming CMPT:202312 and the patient. Also the rerun after a failure writes the mark. Separately, the run becomes reachable from the main menu as OPECON with a progress box, and the menu path reports the count summary.